The server's list of connections kept for drain() holds an entry for every connection it has ever accepted until a periodic sweep clears out the expired ones. On a busy server that means stale entries pile up, each sweep walks the whole list on the accept path, and the memory behind closed connections can linger. A connection should count as served from its start until it closes, and no longer. Drain must still reach every open connection, including ones accepted while a drain is under way.

Today admit() calls serve_connection(), gets back a shared handle and hands it to track(). track() appends a weak_ptr to a vector under connections_mutex_. Once the vector reaches prune_at_ it erases the expired entries and sets the next threshold to twice the survivors, with a floor of 64. If draining_ is already set, it drains the new handle at once with zero grace. drain() copies the vector under the lock and drains whatever still locks. So a closed connection stays in the list until the next sweep, and the sweep cost lands on whichever accept crosses the threshold. The list tracks whether the object is still alive, not whether the connection is still open.

I would rather let each connection report its own lifetime to a shared, thread-safe set, keyed by the handle's address. The connection adds itself in start() and removes itself when its socket closes. It also removes itself in its destructor, for the case where the runtime is torn down before the connection closes. Removing in the destructor also keeps a freed address from leaving a stale key that a later connection could collide with. A second remove does nothing. add() reads the draining flag under the lock but calls drain() outside it, so a late arrival is drained with zero grace without holding the mutex. drain_all() keeps the existing behaviour: it sets the flag once, copies weak_ptrs out, and drains outside the lock. The Server then only owns the set, passes it through serve_connection() (which no longer needs to return a handle), and forwards drain() to it. track(), the vector, prune_at_ and the mutex all go away. ConnectionHandle's destructor can become protected, since nothing deletes through it now.

Tests should check that the set empties as connections close, and that drain reaches every open connection. A connection started after drain must be drained immediately, and a repeated drain must do nothing.